When the bonus tax needs the salary paid in the month before the bonus, and no run for that month is saved, the message names the wrong run for companies that pay the month after: for July it asks for June's run although May's is the one paid in June. And when both candidate runs are saved but each was paid in another month (the pay rule changed), the bonus tax waits forever for a run that will never come. That month really had no pay. It should count as known and zero, and the missing-run message should follow the company's pay rule.

Today previousMonthPay looks at two candidate runs for the month before payMonth. One is the run of that month, paid in the month. The other is the run of the month before it, paid the month after. A saved run counts only when its own SikyuKbn agrees with how that candidate is paid. When a run is not saved, the loop records its name in missing, but only the first one it meets. When nothing is known and nothing is missing, it leaves known false and sets "この月に支給した給与がありません".

That gives two faults. First, the loop order decides which missing run gets named. From the runs string of the both-paid case, the same-month run probably comes first. So for a company that pays the month after, with nothing saved, the user is told to create June's run for a July bonus, when May's run is what matters. Second, when both runs are saved and both are skipped because each was paid in a different month, that month truly paid nothing. But known stays false, and bonusOf treats that as "wait for the run or the user's figure". Those runs already exist, so the wait never ends.

The function cannot know the company's rule when neither run is saved, so the caller has to pass it. I add an int sikyuKbn parameter before uniqueKey. bonusOf already has kh.SikyuKbn from the bonus period, and I pass that. Among the missing runs I keep the first one found, but let the run whose paidNextMonth matches the rule (sikyuKbn == 1) replace it. A separate anyMissing flag tracks whether anything is missing, since the name alone no longer says so. I could instead reorder the runs by the rule. But the loop order also sets the order of names in r.runs for the known case, so I leave it alone. After the loop, a known result returns as it is. Otherwise a missing run gives "…が作成されていません". With nothing missing, both runs were saved and neither paid this month, so the result becomes known, 0, and "この月に支給した給与なし". The header comment also needs to say what sikyuKbn is for.

Edge cases to cover. A January bonus reaches into last year's file for November or December. If that file is absent, the message should name 前年11月分 under a next-month rule. The pay rule can change between runs, as when March was saved paying in the month while the bonus period says next month. The saved runs' own SikyuKbn must still decide which run is counted, so March is read even though the case rule says otherwise. When one run is skipped and the other is missing, the missing one must still be reported, not treated as no pay. Someone absent from runs that were paid stays known at 0, and unknown stays unknown for them too.

Every caller of previousMonthPay has to change. That means bonusOf and the existing tests, including the January bonus test, which can pass 0. I should also search the project for other callers.

In the table test, each saved run gets its own kbn, with a sentinel meaning "the case's rule". That lets cases mix rules across runs. Each case also gets a named string that r.runs must contain. The tests should pin these results:
- the rule-directed missing name when nothing is saved, for July and for January;
- the "nothing paid in June" case becoming known at 0;
- the rule change in April reading March;
- the case where both runs paid in June sum to 500000 and name both, "6月分、5月分（翌月支給）";
- the nobody lookup following the same known flag with zero pay.